A choice cell's drop-down misbehaves in three ways. While it is open, a click on another part of the list leaves it floating over the list with nothing watching it, and the cell stays marked open, so the list reappears whenever that row is selected again. Opening a choice in a second cell leaves the first cell marked open too. Dragging the drop-down's scroll-bar thumb closes the drop-down as soon as the mouse leaves it. Any click elsewhere should close the open choice without changing the rows. A thumb drag should keep the choice open wherever the mouse goes.

Right now a press on a choice cell in `CXListCtrl::OnLButtonDown` calls `DestroyComboList` and, if it lands on the arrow, marks the new cell open and moves `m_comboRow`/`m_comboColumn` there. Nothing clears an earlier open choice, so that cell keeps `open` set. The reflected `NM_CLICK` only calls `EndEdit(true)`, which leaves an open choice alone. The timer calls `EndComboEdit` as soon as the cursor leaves `m_comboRect`. With the drop-down now able to drag its thumb under capture, that timer check kills a drag the moment the mouse strays outside.

I'll fix each in place. Before opening a choice I end any open choice that sits in a different row or column, using `EndComboEdit`, which tells the owner nothing, so no row changes. In the `NM_CLICK` handler I end an open choice too. The catch is that the same press that opens a choice also produces a click. That click probably arrives while `CListCtrl::OnLButtonDown` runs, so it would close the choice at once. I considered hit-testing the click against the open cell, but a flag is simpler and exact. `m_pressOpenedCombo` is set when the press opens the choice and cleared after the base handler returns, and `NM_CLICK` skips the close while it is set.

A press on the already open cell isn't ended up front, because the row and column match. In the timer I keep the list shown when the cursor is inside or the combo reports `IsDraggingThumb()`. The combo's drag and the `MoveTo` scrolling are being changed alongside this.

Tests should check three things. A thumb drag moves the position and top index in step and clamps at both ends. The choice stays open while its thumb is dragged outside the drop-down. A click elsewhere, or on a second choice, leaves only one cell open, or none.